The keep-alive bytes for Wi-Fi phones are defined twice: once on TTelCom for the supervision tick's send, and again as private copies inside the receiver, which answers them and filters echoed answers. Two copies of the same protocol bytes can drift apart without anyone noticing. The receiver should own the single definition of the command and its answer, and the line's supervision should send that same value. The SMS and own-number handling should also state plainly that it decodes Shift-JIS, without a local helper whose name hides the encoding. Observable behaviour must not change.

Today TTelCom declares a static KEEP_ALIVE_COMMAND, TAB LF TAB CR, which checkWifi writes to the last connected phone socket. The receiver keeps its own anonymous-namespace copies, kKeepAlive and kKeepAliveAnswer (TAB LF TAB ACK CR). In TcpClientRead it answers the first and drops lines equal to the second before DelimiterRecieve sees them. These are one protocol split across two classes. I am moving both values onto TTelComReceiver as public statics, defined in the receiver's source, and pointing checkWifi at TTelComReceiver::KEEP_ALIVE_COMMAND. I could keep them on TTelCom and have the receiver reach up to it instead. But the receiver is what interprets the exchange, and TTelCom already depends on it through FReceiver, so ownership belongs there. The bytes themselves stay identical.

In the file with the SMS and own-number parsing, a local text() only forwards to Sjis::decode. The receiver's other source file has its own anonymous-namespace text(), and I haven't checked that it decodes the same way. So the same short name probably means different things depending on which file you are reading. I am dropping the wrapper here and calling Sjis::decode directly. That covers withCrLf, the bad-echo detail message in ownNumberReply, FOwnTellNo, and the phone number and centre time passed to smsResponse and smsReceived. The other file's text() is left alone for now. Whether it should also be spelled out is still open.

Edge cases are about keeping behaviour the same. withCrLf must still turn each LF into CR LF after decoding. FOwnTellNo must still fall back to the whole line when no closing quote-comma is found. A keep-alive line must still get exactly the answer and not reach DelimiterRecieve. An echoed answer must still be swallowed. Tests should pin down those byte sequences, the reply to a keep-alive, and Shift-JIS decoding of a received SMS sender and body, including the CR LF expansion.